The processor has no studio bridge. Users want a switch that sends the program mix (the output after the master rack) to a studio companion, but only while the switch is on. The switch should be remembered in the settings file, be saved only when it actually changes, and stay off when the file does not mention it. A status line should show what the bridge is doing.

This file holds empty definitions of processor members, probably so that a build can link without the real rack and network parts. Today it stubs prepareBridge, stopBridge and processMasterRackAndBridge, so in this build the bridge never exists. The real bridge code will live in its own processor section. That section will define prepareBridge, stopBridge and processMasterRackAndBridge, which runs the rack and then the bridge. If the stubs stay here, those members are defined twice and the link fails. So I drop the stubs for prepareBridge and stopBridge. The rack half moves into a separate processMasterRack, declared noexcept because it runs on the audio thread. That is the only master-rack stub this file still needs, so I rename the existing stub to it rather than keep a combined one. The bridge send then runs for real in every build, and only the rack stays empty where the stubs are used.

Other changes go with this. The header gets the switch, the bridge pointer and the status text. createNetworkParts makes the bridge. Loading and saving apply and gather the switch alongside the live settings. Tests should pin down several things: the switch loads from the file; a file without the key leaves it off with "Bridge: disabled"; setting the same value twice causes no extra save; and output blocks reach a replaced test bridge only while the switch is on.